When a top-level window is dragged to a monitor with a different dpi, or the monitor's dpi changes, the window keeps the layout it was created with, so it looks too small or too large there. The window should be laid out again for the new dpi, fitting that monitor's work area, with its picture redrawn at the right size.

Right now the scale is chosen once in createWindow. It uses PixelScale::ofScreen and the primary work area from SPI_GETWORKAREA, with fittingScale and placedInside. After that nothing handles WM_DPICHANGED, so the window stays at the scale it started with. Form1 also loads its chat icon at the icon resource's own size only once, in load. I'll add a public rescaleTo(dpi, suggested) to the header so the handler and tests can reach it. It works out the monitor from the suggested rect and falls back to the work area if GetMonitorInfoW fails. It then picks the largest fitting scale up to the new dpi and uses the suggested corner, resized and moved inside the work area. Finally it repositions the controls through form_.rescale and redraws.

Using the suggested rect as it is could overflow the work area at a large dpi, so I keep the same fitting used at creation. The frame size depends on the dpi itself, not the fitted scale, so windowRect takes the dpi as a third argument, and its callers and the screen-fit test need updating. Subclasses need a hook for things like pictures, so I'm adding a virtual onRescaled that does nothing by default. Form1 overrides it to reload the icon at the control's scaled size and destroy the old one. load then calls the same hook. A test should send WM_DPICHANGED at several dpis and check the window rect, each control's place and font, and the picture size against a fresh layout.